The cold-load benchmark for the local calendars over the 10,000-item folder only measures loads made in a process that has already done the same load many times. By then the process's threads, allocator, loaded libraries and time zones are warm. So it says nothing about the load the user actually waits for, which is the first one when the app starts. I want a second figure: that same four-week load measured as a fresh process's first, with wall and all-thread processor time. The idle-app measurement script also needs a way to get the same 10,000-item folder written to a directory of its choosing.

Today BM_ColdLoad builds a LocalCalendars over Folder::get().root() inside the timing loop. It asks for the occurrences between kFrom and kTo across all calendars and records the count along with the processor time per load across all threads. Every iteration after the first runs in a process that has already created its reading threads, grown its heap, resolved its libraries and parsed the time-zone data. The reported time is therefore a warm figure. A real app start pays for all of that once, and that first load is the one that matters for the agenda's first paint.

Timing the first iteration separately is not enough, because it happens only once per benchmark run and is still preceded by Folder setup and the benchmark framework's own warm-up. The honest measurement is a new process that does exactly one load. I'll have the benchmark binary re-run itself: main checks for a kFirstLoad argument followed by a root path, and in that case it runs firstLoad instead of the benchmarks. firstLoad creates a QCoreApplication, times one load with a QElapsedTimer and processCpuMs, and prints wall ms, cpu ms and the occurrence count on one line. It then exits through ReadingThreads::beforeExit so the reading threads are shut down before the process returns. Process startup is deliberately left out of the timing, since it is the exec and Qt init cost rather than the calendar's.

To keep the two benchmarks measuring the same thing, I'll factor the body into coldLoad(root), and options() gains a root parameter that defaults to the shared folder. The child has no Folder of its own; it gets the parent's root on the command line, so both processes read identical files and the parent writes the folder only once.

BM_ColdLoadFreshProcess starts the child with QProcess using applicationFilePath and waits without a timeout. It parses the three space-separated figures and reports the wall time through SetIterationTime with UseManualTime, so QProcess overhead does not leak into the result. It accumulates cpu ms for a per-load counter. A nonzero exit code or a malformed line should SkipWithError and stop the benchmark, rather than report zeros. Each round spawns a process and rereads the whole folder, so I'll fix the count at 10 iterations instead of letting the framework pick one.

The idle script needs the same folder contents outside a QTemporaryDir. I'll move the writing loop out of Folder's constructor into a free TenThousandItems::write(root), with a free collection(root, c) next to it. Folder's constructor and its collection method then just delegate, so the existing benchmarks see no difference. main gains a "--write-items <dir>" mode that calls write and exits. Both special modes match on argc == 3, so any other invocation still falls through to runBenchmarks with its usual flags.

What I want to check when running it: the fresh-process benchmark's occurrences counter must equal BM_ColdLoad's, because a mismatch would mean the child read a different root. Its wall time should be at least the warm one. The child's output parsing also depends on nothing else writing to stdout in that mode, which is probably true but worth watching if logging is added later. The header comment should now mention both kinds of cold load.